The wad archive loader decides what went wrong by comparing message strings: it checks for "out of memory" with strcmp, and it reads the header bytes a second time to choose between the "not a wad file" and "wrong version" reports. Any change to a message's wording would quietly change which error code callers get. Path lookup has a separate bug: any component that starts with two dots, such as "..FOO" or "...", is treated as the parent directory. The error codes and report texts callers see now should stay as they are, and only an exact ".." should mean the parent.

Today ReadLayout returns a const char pointer, null when the header is acceptable or otherwise a text naming the reason. TreeReader and BuildTree keep the same kind of text in their fault field. The callers then act on that text. bz_WAD_ReadArchive checks the magic and version bytes again to pick between the two fatal messages. It and bz_WAD_MountMemory both use strcmp against "out of memory" to choose BZ_ERROR_NO_MEMORY. bz_WAD_LoadImage works out its "known" flag from the raw bytes once more. So the reason exists in two places, the words and the checks, and these can drift apart.

I want an enumeration of reasons that every reader returns, and one function that maps each reason to the words it has now. That keeps ReportDamaged's text the same while callers choose their path by the value. Keeping the strings and adding more strcmp calls would leave the same fragile link. Putting the fatal-message choice inside ReadLayout would tie a parsing routine to reporting, and MountMemory and LoadImage report in their own way. With a value to switch on, ReadArchive keeps its old behaviour. A non-wad file and a wrong version get their fatal messages, out of memory only sets bzgLastError, and everything else goes through ReportDamaged. LoadImage's known flag becomes "neither not-a-wad nor wrong version". That matches the old byte check, because ReadLayout returns exactly those two reasons for exactly those conditions, and a valid header that is cut short still counts as bad data format.

While I'm in ReadArchive I'll move the allocation, the block reads and the tree build into a helper that returns the archive or null and sets the fault. The caller then has a single path: read the layout, load if it is clean, close the file, and on failure switch on the fault. One difference is that BuildTree now runs before the file is closed rather than after. That should not matter, because BuildTree works only on the buffers. FreeArchive is still called with a possibly null archive, as it was before, so it presumably accepts null; I'll confirm that. The entry byte count is still a 32-bit product. ReadLayout has already checked that the header, the name block and all entries fit within archiveSize, so the product cannot wrap.

The lookup bug is in bz_WAD_Lookup. The test for ".." is length >= 2 with two leading dots. That makes "..FOO" and "..." drop the previous component and restart the search, when they should be matched as ordinary names. Requiring length == 2 fixes it. Lone "." components are handled just above, and the shortening code for the real ".." case stays as it is.

Other callers of TreeReader or BuildTree that read the fault as text would need updating, but within this file it is only these three entry points. MountMemory reuses its fault variable for BuildTree, so that variable changes type as well.

Tests should check the following. Looking up "A/..FOO" searches for an entry named "..FOO" inside A rather than going to A's parent, and "..." likewise. "A/../B" still resolves to B. For ReadArchive, a non-wad file, a wrong version and a damaged archive each still give their existing message, with the damage text unchanged. For LoadImage, FILE_NOT_FOUND still comes back for non-wad and wrong-version images and BAD_DATA_FORMAT for other refusals. For MountMemory, damage still gives BAD_DATA_FORMAT.